Two test files each define their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart in constructor signature. Tests should share one definition so the copies stop diverging.

The player tests define `TEnv` locally, taking a `std::string` value. The SDL backend tests have a near-identical `TEnv` that takes a `const char*`. Both save the old value from `getenv` and restore it in the destructor with `setenv`, or call `unsetenv` if there was none. The behaviour is the same; only the signature differs. I'll move one version into the shared test utility header, `testutil.h`, which already holds a temporary-directory fixture. I'll keep the `std::string` overload, since a string literal such as "no-such-driver" converts implicitly and still works for the SDL tests.

That header then needs `<cstdlib>` and `<string>`. Both test files include it and drop their local class. I'll also delete copying. Otherwise a copy's destructor would restore the variable a second time, out of order. There is no new behaviour to test. The existing SDL-driver tests compiling and passing against the shared class is the check.